Several of the Linux tunnel sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares its own file-private logger under the same generic name, and the systemd-resolved DNS code also uses a very generic name for its bus name constant. When these files are merged, the definitions clash and the build fails. I'd like these sources to build cleanly when combined. Log subsystems, categories and messages must stay exactly as they are, so nothing changes for anyone reading the logs.

Right now, the DNS configurator file, the netlink path monitor, the resolved DNS backend and the tunnel service each define a `const log::Logger logger(...)` inside an anonymous namespace. Each one uses subsystem "org.brindlevpn.BrindleVPN.tunnel" and its own category: "DNS", "Path", "DNS" and "Service". Compiled one file at a time, each anonymous namespace is private to its file, so the shared name does no harm. If the files are concatenated into a single unit, probably as a unity build does, all the anonymous namespaces become one, and `logger` is defined more than once. The service file's anonymous namespace sits at a different enclosing scope from the linuxnet ones, so it might not clash in the same way. I'm renaming it anyway for consistency. The resolved file's `destination` constant has the same weakness.

I'm giving each logger a name tied to its file: `dnsConfiguratorLog`, `netlinkPathMonitorLog`, `resolvedDnsLog` and `tunnelServiceLog`. I'm also renaming `destination` to `resolvedBusName`. I considered two alternatives. One is to exclude these files from unity batching, but that only hides the problem. The other is one shared logger in a header, but that doesn't work because the categories differ per file. The resolved file and the DNS configurator both use "DNS", and I'm keeping that: only the C++ names change, never the constructor arguments. That way the log output stays identical. Every use in each file has to be updated, including the `error`, `notice` and `debug` calls and every `sd_bus_message_new_method_call` and `NameHasOwner` argument. A few of those lines get longer, so the formatter will rewrap them.

Other files in this directory probably use the same `logger` pattern and still need a look. So do other generic anonymous-namespace names such as `objectPath` and `interfaceName`, which could also collide. For checking, the main thing is that a unity build of these sources compiles. The existing tests should keep passing with unchanged log categories and messages.